A tune key can now be set in the settings file so that the player can adjust the weapon-in-hand offset live. That adjustment depends on the plugin's per-frame work. On a game where that per-frame work is not in place, pressing the tune key does nothing, and nothing in the log explains why. When a tune key is configured but cannot work on this game, the log should say so once at startup. That way a user who finds the key dead can see the reason instead of guessing.

In the startup path in start_aiming_plugin, the known-game branch prepares the gamepad when the build has a frame hook, registers the per-frame handler, and then calls log_game_build with the game_process_event instance. That call already notes the per-frame call site. The tune keys, which are handled elsewhere, are read only by that per-frame work. So if the frame hook was not made, a configured tune_key silently has no effect.

I'll add a small helper, log_tune_keys_if_unavailable, and call it right after log_game_build, using the same event. It reads tune_key from aim_key_settings(). A value of 0 means no tuning was asked for, which is the default, and then it stays quiet. It counts the hook as present only when event.hook_status exists and injector::was_made reports it made. Both "no status at all" and "attempted but not made" should produce the message, because in either case the key is dead. The message itself goes into the tune log module as log_tune_keys_unavailable(tune_key), so the header has to be included here. The helper is called once, at startup, which gives the "say it once" behaviour without any extra state.

Separately, the attach call in redirect_aim_call is only rewrapped for line length; its behaviour is unchanged. Tests should pin down three cases: no log line when tune_key is 0, no log line when the hook was made, and exactly one line naming the key when it is set and the hook status is absent or failed.